The platform layer's shared-pointer aliases for pens, brushes, fonts and regions reuse the Win32 handle names (HPEN, HBRUSH, HFONT, HRGN). That hides the fact that they are reference-counted owners, not raw handles. Give them descriptive names and update the tests and render helpers that use them.

In the platform header, pens, brushes, fonts and regions are std::shared_ptr to const objects. Their aliases still read HPEN, HBRUSH, HFONT and HRGN, as if they were opaque Win32 handles. The renames are PenHandle, BrushHandle, FontHandle and RegionHandle. HBITMAP keeps its name for now, since it points to a mutable Bitmap. Every signature that names the old aliases has to follow. That covers the create_ functions, the DeviceContext select and getter methods, fill_rect, fill_region, and the render helpers DIRECTX_SURFACE_DC, DRAW_TEXT_ROUTINES::draw_text and FONTS::value_font.

In this test file only two locals name an alias. `before` in ShadedAndOutlinedText holds the font, and `original` in SurfaceDeviceContextsSelectAndGiveBack holds the pen. Both become the new types. I keep them spelled out rather than switching to auto, so the tests still state what they compare. The change is a pure rename and behaviour is unchanged, so the existing assertions stay as they are. I should still grep the rest of the tree for leftover HPEN, HBRUSH, HFONT and HRGN spellings.